The settings screen paints itself with hard-coded colours. The tiles carry a per-widget style sheet built from palette hex values. The error banner uses a literal rgba red, and the error text gets an inline colour. The save button's check icon is drawn in plain white, and the toggles are stock checkboxes. Other screens are moving to shared theme-driven looks, so this screen drifts from them and will not follow a theme change. The settings screen should take its tiles, error banner, error text, icon colour and toggles from the shared theme, so it matches the rest of the app.

Right now the `tile` helper builds a style sheet string for each button. It keys that string on the object name and fills in `Palette::surface`, `border`, `page` and `accent` through `AppTheme::hex`, covering the normal, hover and focus states. `_buildForm` gives `_errorBox` an inline rule with a literal `rgba(244, 63, 94, 0.10)` background and a 12px radius. `_errorText` gets `color:` set to the danger hex. `_setSaving` draws the check icon with `Qt::white`, and `switchRow` creates a plain `QCheckBox`. Every one of these bakes colour decisions into this file. A theme change therefore can't reach them, and the rgba literal doesn't even come from the palette.

The other screens point the way. The update screen now sets `tone`, `role`, `tint` and `backdrop` properties in place of style strings. The AI agents page sets `pageAccent` and `cardEdge`. The update screen uses `Palette::onAccent` for icons on primary buttons. So for the tile I only set a `tile` property and let the global theme sheet style it. That also gets rid of the object-name-scoped selector, which has to be rebuilt for every tile. For the error box and text I use the `Looks::setBox` and `Looks::setTone` helpers with `Palette::ToneName::danger`. I could set the raw properties by hand as the update screen does, but the helpers keep the property names in one place. The check icon switches to `Palette::onAccent`, which matches the update screen's primary button.

For the toggles, `switchRow` now constructs a `Switch` from `shared/controls/Switch.h`, which the AI agents page also includes. The out-parameter stays `QCheckBox*&`, so `Switch` has to derive from `QCheckBox`. I want to confirm that in the header. Then the existing `isChecked`/`toggled` wiring and the object-name lookups keep working unchanged.

What else needs checking: the theme sheet must actually have rules for `[tile="true"]`, including the hover background and the 2px accent focus border the old sheet had. Without them the tiles lose their keyboard focus cue, and that matters because `setAutoDefault(true)` makes Return activate the focused tile. `Looks::setBox` for danger needs to give a comparable tinted background and rounded corners. The error text's colour now depends on the tone selector matching a `ServiceLabel`. The `Switch` include is added next to the other shared controls, and I should check whether the `AppTheme` include is still needed here.

Tests should check three things. First, that the `settingsError` frame and `settingsErrorText` carry the danger tone properties. Second, that each tile reports `tile == true` and no longer has its own style sheet. Third, that the row widget found by object name is a `Switch` and still toggles like a checkbox. A check that `saveButton` still shows an icon when not saving and none while saving would pin down `_setSaving`.